On a screen with more than one pixel per logical pixel (for example under QT_SCALE_FACTOR of 2 or 1.5), the game's window shows the ordinary-resolution view blown up. Balls and texts look coarse, as if each pixel were doubled, and at fractional scales the lines between the board's cells come out at uneven widths. The game should draw at the screen's own resolution: the sharper high-resolution pictures at 2x, and a smooth, even board at 1.5x. At 1x it must look exactly as it does now. Real-window tests should hold all three scales.

Today the window's backing surface is sized in logical pixels. The paint handler copies each invalid rectangle of that surface onto the widget, so on a dense screen Qt stretches a 1x image to fit. Pictures are also read at one density only. The result is what a user sees on a 2x screen: every pixel is a 2 x 2 block. At 1.5x, nearest-style stretching makes some cell lines one screen pixel wide and others two. The fix is for the surface to carry the widget's device pixel ratio, so that one surface pixel is one screen pixel. Pictures should be read at the density the screen needs, rounded up, so 1.5 reads the 2x set. When the window moves to a screen of another density, it needs a fresh surface and a full repaint. That touches the window and surface code and the DIB drawing path, which has to be able to draw a source rectangle at a given point of a larger target, leaving out what falls outside it.

I could patch only the paint handler to draw with smooth scaling. That would hide the blockiness at 1.5x but would never show the finer 2x pictures. Balls and texts would stay soft, not sharp. Reading pictures for the screen and keeping the surface in screen pixels is the only way to get detail the 1x art does not have.

For the tests I extend the existing real-window fixture instead of writing a new harness. A virtual ScaleFactor, empty by default, lets SetUp add QT_SCALE_FACTOR to the game's environment only when a subclass asks. A parametrised DenseWindowTest then runs the same start-up at "1", "1.5" and "2". DenseView crops the view out of the newest frame: a border of qRound(2 * Scale), and a size of qRound(360 * Scale) by qRound(410 * Scale), anchored to the window's bottom. Every check first reads the golden start picture and asserts three balls, so the expected board uses the same colours.

At 1x the view must match the golden image, which guards against regressions. At 2x the expected board is built from the 2x pictures through ExpectedBoard with density 2, and compared over QRect(0, 100, 720, 720). That alone could pass if the 2x art were nearly a doubled 1x image. So I also require that more than half of the non-background 2 x 2 blocks inside each ball are mixed, and likewise in the two text areas. A doubled 1x picture would give uniform blocks. MixedBlockShare skips blocks made entirely of the colour at the area's corner, so empty margins do not dilute the share.

At 1.5x there is no exact picture to compare with. So I paint the 2x board into 540 x 540 with smooth pixmap transform and allow a channel difference of at most 8 over QRect(0, 75, 540, 540). On top of that, each empty cell of the top row and the left column must look like its neighbour before it, within the same tolerance. That pins the even line widths directly instead of trusting the reference scaling alone.

Edge cases: frames may arrive before the game settles, so every comparison runs inside WaitFor with 2000 ms. The 1.5x lambda returns false on a null frame instead of reading from it. Surface sizes round up with ceil, so a fractional width still covers the whole widget. These tests need the DAMAGE extension and xdotool like the rest of the fixture, and should fail clearly if the game ignores the scale factor.